Per-band decay parameters are wrong when a direct sound is strong. Each octave band is filtered backwards in time, which spreads energy ahead of the response's start. The band's curve currently begins at the start, so the part of the direct sound moved earlier is lost from the top. The band EDT then misses the short, direct-sound-dominated value that the broadband EDT gives. Bands should keep their share of the direct sound at the top of the curve. The fits should still follow the room's envelope, so EDT, T20 and T30 per band agree with broadband behaviour.

Today room_parameters passes the backward-filtered band to energy_decay starting at origin. The backward filter pushes part of the direct sound up to spread taps before origin, so that energy never enters the Schroeder integral. Also, fit_decay searches edc_db from index 0 for the window's top and bottom. I want to integrate from where the band itself first crosses the ISO start threshold, scanning forward from origin - spread. Then the direct sound's energy counts. But the fitted line should not start there, because that part is only the filter's rise. So I need a separate point where the fits look for their top.

I'll add fit_from to Decay, clamped to at least start, with -1 meaning the start. energy_decay takes it as an optional trailing argument so existing callers stay as they are. fit_decay's first_at_or_below then scans from fit_from - start. In the band code I pass origin as fit_from. If the curve at origin has already fallen to within about 1 dB of the EDT's bottom, the direct sound has taken the EDT's range. In that case I redo the decay with fit_from at the loudest tap before origin, which gives a short EDT as in broadband. fit_from must also be shifted back by spread with start and end. A test should cover the two direct-sound cases in every band, averaged over several seeds because one realisation's narrow-band EDT scatters. The 48 kHz T30 check probably needs a looser tolerance at 63 Hz.